When a document is abandoned while something is still being recorded, and the same writer object then starts a new document with BeginDoc, the new document can inherit that state. The open recording might be a template, a tiling cell, a local space, a table, an unfinished path, a layer, or a reopened earlier page. The new page's drawing can then go to the wrong place, and fragments of the old recording can end up in the new file. A fresh BeginDoc should always start clean. Drawing should reach the new page, nothing from before should leak into the file, and the matching End calls should behave as if nothing is open.

There is already a test that a second document on the same object starts clean, but it covers a simple sequence. It does not cover a first document left mid-recording. The writer has several kinds of recording it can be inside: BeginObject for a template, BeginTiling for a pattern cell, BeginSpace for a local coordinate space, BeginTable, a path begun by DrawLine, BeginLayer, and BeginOnPage for returning to an earlier page. Each probably redirects where content goes or keeps pending state. If BeginDoc does not clear all of it, the next document's text or annotations could go into a stale stream, or an old resource could be written into the new file.

I want BeginDoc to drop every per-document recording state, whatever was left open. The alternative is to make BeginDoc reject an unfinished recording, but I don't want that. Abandoning a document, for instance after an error, is a legitimate path. The caller then has no clean way to unwind, and forcing them to close each kind of recording in the right order is fragile. Treating the earlier recording as discarded matches how the first file is abandoned anyway. Which fields hold that state still needs a look across the writer, because a missed one only shows up for one of the seven cases.

The test should be table-driven over the seven leftover states, using SCOPED_TRACE so a failure names its case. It needs std::function, hence the functional include. For each case the test does the following. It opens a first document at a scratch path and begins a page. It leaves the recording open and draws "Stale" into it. It then begins a second document and draws "Fresh" in black on its first page. After that it calls the operations that would have continued the old recording. DrawObject("Tpl") must not find the old template. EndObject and EndTiling must throw Error. TableCell(1, 1) must return all zeros. EndTable, EndLayer and EndSpace must find nothing to close. DrawNote, DrawPlaceHolder and LinkTo must not attach to some leftover context.

I pin ErrNumber to 5 after that sequence, so that exactly the expected calls report errors and no more. A cleanup that makes everything silently succeed would fail this, and so would one that leaves stale state that triggers extra errors.

For the output, the file must be structurally sound and render without Poppler messages. pdftotext must find "Fresh" and not "Stale". The raw bytes must not contain "CELL", which probably comes from the tiling-cell recording, or "(Old)", the abandoned layer's name. The reopened-page case matters in particular. There "Stale" is drawn onto page 1 of the first document, and a leftover page index must not steer the new page's content.